When the reader's main window leaves full screen for window mode, it gets three quarters of the whole screen, so it can sit under the desktop panels. After a second trip through full screen it does not come back where it was. In window mode it should stay inside the work area and return to the place it last held.

Today showMain, in window mode, places the window only the first time, guarded by placedInWindow_. It centres three quarters of screen->geometry(), which counts the panel areas. After that it leaves the geometry to whatever the window manager hands back after full screen. That can be the full-screen rectangle or some other spot, and nothing keeps it inside availableGeometry(). I'll drop the flag and instead record the window's geometry in setWindowed when it leaves window mode, but only while it is visible and not full screen, so a full-screen rectangle is never saved. Then I'll recompute the placement every time from that saved rectangle. If none is saved, I'll fall back to three quarters of the work area, centred. Each time I'll cap the size at nine tenths of the work area and clamp the position into it.

The test should check that the windowed geometry lies within availableGeometry and is narrower than it. Going full screen should take the full screen size. Coming back to window mode should give exactly the earlier geometry.